The golden-file machinery for the CLI tests lives only inside the golden test. It covers locating tests/data, checking SKYVANE_UPDATE_GOLDEN=1, and the compare-or-write helper. Other CLI tests that read the same station image, log text and Skyvane.dat each build paths from SKYVANE_TEST_DATA by hand. I want one shared way for every test to locate the golden folder, tell whether goldens are being regenerated, and compare against a golden file. The goal is that the tests agree on where the data lives and how updating behaves.

Right now the golden test defines its own kData from SKYVANE_TEST_DATA. It also has Updating(), which reads SKYVANE_UPDATE_GOLDEN from the environment and accepts only "1", and an ExpectGolden that writes the bytes when updating. When not updating, ExpectGolden asserts the file exists and compares it byte for byte. StationImage() uses kData and Updating() directly. The log command test instead builds std::filesystem::path(SKYVANE_TEST_DATA) inline three times. That duplication means any change to the data location or the update rule has to be repeated everywhere, and a new test could easily drift.

I'll move these helpers into a shared test support header, support/golden.h, alongside scratch_folder and local_time. It will hold GoldenFolder(), UpdatingGoldenFiles() and ExpectGolden in the test namespace. Moving them is better than having other tests include golden_test's internals, because they sit in an anonymous namespace in a test file. Once they move, this file no longer needs <cstdlib>. It keeps calling ExpectGolden unqualified through a using-declaration. StationImage() switches to GoldenFolder() and UpdatingGoldenFiles(). Its behaviour must stay the same: the update check still accepts exactly "1", directories are still created on write, and the missing-file message still points to SKYVANE_UPDATE_GOLDEN=1. The header comment gets shortened so it no longer spells out the update procedure, which now belongs with the shared helper and the data README.

The log command test gets the same include and uses GoldenFolder() for station.img, cli/log.txt and Skyvane.dat. No new test is needed. The existing golden and log tests should still pass unchanged. A regeneration run should still rewrite the same files, which confirms the shared helper is equivalent.